When the same text is run through Execute inside a procedure, a variable name resolves according to the first call that ran it. A later call that declares the name with Dim (or omits the Dim) then reads or writes the wrong storage. Each call should resolve the name by its own declarations.

Today `NameCall::BindNow` caches its binding once. In executed code, a name binds as `ExecutedLocal` only if it is already in `f.executedLocals` at that moment. Otherwise it binds permanently as `Global`. So text first run in a call without Dim keeps hitting the global in a later call that did Dim it, and the reverse also goes wrong. Dropping the cache and rebinding at every use would be heavy. Instead I bind global variables and undeclared names in executed code as `ExecutedLocal` and resolve them per use. Global constants and other global kinds keep their `Global` binding.

`ExecutedLocalSlot` gains a `declaredHere` flag. When it is true, the slot is made on first use. When it is false, the slot is only found in `executedLocals`, with a fallback to `DeclareGlobal`, which still raises error 13 if the global is neither a variable nor a constant. `VariableSlot` passes `!inExecutedCode` as that flag. A use in executed code therefore never creates a local by itself, so I need to check that Dim inside executed text still declares its name for the call. `DimStmt::Exec` must call `VariableSlot` for `ExecutedLocal` targets so the declaration lasts for the rest of the procedure call. A test should run one compiled Execute text in two calls, one with Dim and one without. It should check that the Dim call leaves the global untouched and that the other call uses the global.